Users have no way to pick how fast server queries run. Queries always go at one speed. Add a "Query speed" choice to the Game Settings dialog, with "As described" and "Fast" options. The choice should persist per profile, and only OK should save it. Cancel must leave it unchanged.

Today CGameSettingsDlg holds the game command and password edits, a hint, a problem label, the master list editor from CMasterListEdit::AddTo, and the OK/Cancel buttons. OK saves only when ExpandGameCommand accepts the input. Otherwise the dialog stays open, and Cancel saves nothing. I'm putting the query speed combo into the same form, above the buttons. It is a small QComboBox subclass that loads the profile value and writes it through CProfileSettings under "Query/Speed". Any stored value other than "Fast" reads as the described speed.

I wire Save to QDialog::accepted rather than saving on every selection change. That way the speed follows the dialog's rule that Cancel saves nothing. It is also saved only when OK actually closes the dialog, not when validation keeps the dialog open. The header comment needs a line about this. The query code that reads LoadQuerySpeed probably still needs a look. Tests should check three things: the combo shows the stored value, Cancel leaves the value untouched, and OK writes it.